When a box's status changes, the status handler works out the box's status text itself. It also builds the status message and the status-file placeholders from two separate field lists. The box record should own the rule for its own status text. Both notifications should describe the box through one shared status record, so the message box and the external command always report the same fields the same way.

Right now OnBoxStatus looks up ErrorStatusText(newStatus) inline and writes the result into box->StatusText only when the lookup returns text. It passes StartStatusMessage a brace list of Status, VerifyMetod, Text, IPAdress and Port. The status-file command gets a different value, built by PlaceholderRecordOf. CMonitorBox is gaining an UpdateStatusText member that applies the same rule: set the text in the error states, otherwise keep the last one. So the handler should just call it. The member reads the box's Status rather than newStatus. That only matches if Status already holds the new value at that point, and it probably does, but I need to check that. I'm ignoring the bool it returns because the handler repaints either way.

For the two notifications I'll use StatusRecordOf(*box) in both places. The starter interface and the test double now take CStatusRecord in place of CStatusMessageRecord, so the brace list has to go. PlaceholderRecordOf and its callers still need a look to see if anything else uses them. The existing messageRecordIsACopy test should still hold: the record is a copy of the box fields and survives the box slot being reset. A test should also pin that the status file gets the same record values as the message.